Play has no pause. The only way to stop is Escape or Start, and that leaves for the main menu. When the window loses focus, the hero and skeleton keep moving. Players want to pause and resume play from the keyboard and the gamepad. Play should also pause by itself when the player switches to another window.

Today GameState polls events and reacts only to Closed, and to Escape or the pad's Start, which builds a new main menu. update always calls world.update(dt), and render only draws the world. I will add a paused flag. update skips the world while paused, and because dt is measured from the previous frame, no time is made up on resume. render draws a pause overlay, which needs the font the state already holds. P and the pad's Back, a new button number on Gamepad, toggle the flag. Escape still leaves, paused or not.

P's auto-repeat must not flicker the pause on and off. So I track whether P is held and count only a fresh press. A release can happen while the window is unfocused and send no event, so each frame I also clear the held flag when the key reads as up. A LostFocus event pauses play, but only if the focus is still gone after the events are drained. A full-screen window loses and regains focus at once, and that should not pause. Regaining focus does not resume. Tests should pin all of this down: nothing moves while paused, the first frame after resuming is one frame long, a brief focus blip does not pause, repeated presses are ignored until release, and Back toggles. The existing focus test now has to press P, because losing focus pauses play.